In the Lucas-doubling walk, a formula line that is too long for its 80-column row is not laid out properly. U/F formulas with long binary indices are written out whole and left to wrap wherever the screen cuts them, even mid-term. Only the V/L powers have special handling, through layout rules of their own. Other walk programs solve the same problem in their own ways. Long lines should break only between whole terms or factors, raised exponents should never overwrite text, and each congruence should stay aligned under its formula's " = ". This should work the same way in every walk program.

Today each Show function builds a head such as "   U(1011)" and a body string, then hands them to FormulaLine. FormulaLine writes the head and notes the column just after it, which is where ContinueAt later places the " ≡ value (mod m)" line. If there is no power, FormulaLine simply calls WriteLn on the body. With large n the binary indices grow long. A body like " = U(k)² + 3U(k-1)²" can then pass column 80, and the console wraps it wherever the row ends, often inside a term. The only overflow logic is for the trailing power with its raised exponent. In that case the whole power moves to a row of its own, and its position is clamped with std::max and std::min so the power and its exponent fit.

The cause is that a formula is a flat string, so there is no point where a break is known to be allowed. Other walks now share a Formula builder. Its pieces are Add for text that may break before it, Atom for something kept whole, Factor for a factor that may start a new row after a coefficient, and Raise for an exponent over the previous piece. The power walk, product walk and strong test are moving to it, and the Euclid Bézout line now comes from it as well. I want this file on the same model, not a second copy of FormulaLine's special case. FormulaLine can handle the power case because it has exactly one movable piece. A sum of several terms has no single piece it could move.

In the rebuilt functions the head "   X(index)" is an Atom, so it is never split. " = " and each signed term come through Add. SignedCoefficient becomes AddTerm, which writes " + " or " - " and then |c| when |c| > 1. The factor after a coefficient goes in as a Factor, so "3" and "U(k-1)²" may land on separate rows. With a coefficient of ±1 the sign and the factor go in one Add. For the first term after " = " in the sidestep, the sign is empty unless c < 0, the same rule as the old inline code there. In the even U formula, the 2b coefficient is added as a number followed by two Factors, so the product 2b·U(k-1)·U(k) can break between its factors. The V power term a(-b)^k becomes one Atom with Binary(k) raised on it, while the "- 2(-b)" term goes in through Add with Binary(k) raised on it. The power term therefore stays whole with its exponent. ContinueAt, RaiseAt, PowerTerm, TwicePower and the algorithm include all go away.

The congruence line needs a column. I'm relying on Formula::WriteLn to return the column after its first Atom, the way FormulaLine did and the way the product walk uses the value it returns. I still need to confirm that in the Formula code. WriteLnAt then writes the congruence at that column. The sidestep's "U(k) ≡ before" line also goes through a Formula, so it breaks the same way.

Several edge cases need keeping. If a and b are both 0, the body must still read " = 0". The a(-b)^k term appears only under the existing condition, including k = 0 with b = 0. An exponent that ends in column 80 must not leave a stray extra row. The old code documented that case, including the bottom-row case, and the shared WriteLnAt handling of a line ending in column 80 should cover it, though I need to check it. Negative b prints inside parentheses as before.

Tests should pin down that short formulas print exactly the same text as before: odd and even U, the sidestep with a = ±1 and |a| > 1, and V with and without the power term. Long indices should break only before a term sign or between factors, never inside U(…) or a raised power. The congruence should start at the column after the head.